Numbered display equations restart their count in every section of a document. A math block in the third section shows up as equation (1) again, even though earlier sections already hold several equations. Readers expect one continuous numbering across the whole document, as in a paper or book, so the numbers stay unique and a reference to an equation points at exactly one place. The numbering should count every math code block of the document in order and stay correct after the document is edited, reloaded or re-measured.

Right now ContentView hands each section to its own StructuredTextView. It sets the parser, the environment and the markdown, and that happens in three places: createSectionContent, updateSectionContent and measureSectionHeight. Nothing tells a view what came before its section, so whatever numbers equations inside it can only count locally. That is why the count restarts at every section boundary.

The fix needs the whole document, and ContentView already holds it. m_state.sectionChunks is filled from the analysis in the constructor, and it is compared through documentSections in applyState. So I compute the numbering once from all the chunks and store it as m_mathNumbering, one entry per section. The other option is to let each view scan the earlier sections lazily, but that repeats work for every view and gives the measuring view and the real view two chances to disagree. I pick out math blocks the way the renderer probably does. A chunk counts if it is a code block whose first language word, compared without case, is "math". I collect its trimmed content as the source, and MathNumbering::documentWide turns the per-section source lists into per-section numbering. I trim and keep the sources, not just a count, so labels or repeated formulas can be resolved later if documentWide needs them.

Each view also needs the numbering given to it in the same places the environment is set. That means creation, update and the measuring path, and on update and measurement it must happen before setMarkdown so layout uses it. I only wire it into the measuring branch that runs when there is no find query. The find-query branch of measureSectionHeight needs a look, because heights measured there could drift from the rendered ones if they differ. A small accessor, mathNumberingOf, returns an empty numbering for an out-of-range index. Section ids are qint64, so a stale or negative id must not index past the vector.

The numbering goes stale whenever the chunks change. I recompute it in applyState when documentSections differ, and that has to run before views are updated with the new sections. A section's number depends on edits in earlier sections, so a view whose own markdown did not change may still need a new numbering. I need to check that updateSectionContent is called for those sections. Otherwise setMathNumbering alone won't redraw them.

StructuredTextView needs a setMathNumbering that takes effect on the next layout, and MathNumbering needs documentWide and a default, empty value. A test should build a document with math blocks spread over several sections and check that the numbers run on from one section to the next. It should also cover the case-insensitive "math" match with extra words after it, that non-math code blocks are skipped, and that editing an early section shifts the numbers in later ones.